Mending pointer pages goes wrong in two ways. If RDB$PAGES' own pointer page keeps a valid page header but has garbage after it, the mend refuses instead of rebuilding it, and the garbage relation field may even be taken as a table to mend. If RDB$PAGES gives the same pointer page slot to two tables, the mend may write one table's pointer page over the other's place. It should rebuild the garbled page and refuse the shared slot, reporting on each table involved.

Today `PlaceOf`'s check on the page already there refuses only when the target page is intact (`numberMatches`, nonzero type) and is not a pointer page with the same relation and sequence. A pointer page whose body is garbled past its page header probably still reads as an intact pointer page, but its relation or sequence fields are nonsense, so the check refuses it as "another relation". `MendPointerPages` also adds the relation of every intact, in-use pointer page to the set it works on. That lets a garbage relation field invent a table. The server never reads a pointer page that neither RDB$PAGES nor a data page calls for, so I will take relations only from the map's data pages, the RDB$PAGES rows and the header, and drop the pointer-page scan.

The place check becomes a helper. It says the page is taken when the header names it as RDB$PAGES' pointer page and we are placing some other relation or sequence, when any RDB$PAGES row of another type, relation or sequence names it, or when it is an intact page of a non-pointer type. An intact pointer page with mismatched fields counts as ours, garbled. The RDB$PAGES rows are better evidence than the page's own fields. A row shared between two relations now makes both refuse, and nothing is overwritten.

In the tests, a new mend case garbles page 2 from offset 16 and expects it rebuilt at page 2 for relation 0. A new refusal case zeroes page 4 and gives it to both kRelation and kRelation + 7 in RDB$PAGES. Refusal checks can no longer assume exactly one result. They must require every result to be a refusal and then check the one for kRelation.